The hostile command-line fuzzer never passes a viewer page choice alongside a snapshot. So the combined paths for choosing a page and taking a snapshot never see malformed, empty or wrongly cased page names, or pages paired with odd outputs. The fuzzer should cover these so those paths fail cleanly instead of crashing.

Today hostileLine builds a random argument vector. For each of up to n extra items it draws a case from 0 to 14. Cases 0 through 13 emit specific options such as "-o", "--set", the overlay or tone reports and "--zoom". Everything else, which is only 14 at present, falls to the default junk tokens. I'm widening the draw to 0–15 and giving 14 a new meaning. That keeps the default branch reachable through 15, so the junk tokens still appear about as often as before. Case 14 adds "--page" with one of "main", "curves", "simple", "help", "" or "Main", followed by "--snapshot" and a picked output. This pairs valid page names with the empty string and a wrongly cased one, so the page lookup has to reject bad input cleanly.

The snapshot path goes through the offscreen GL viewer. In the separate Snapshot test fixture, LSAN_OPTIONS suppressions and TearDown are being dropped, leaving just the llvmpipe software-renderer settings. Whether the hostile runner sets LIBGL_ALWAYS_SOFTWARE itself still needs a look. The property to pin down is that every such line ends with a clean exit code and a message, never a crash.